The command-line front end cannot build or run on Windows. It relies on POSIX-only pieces to start the screens program in place of itself, and it decides whether a word names a file by looking only for forward slashes. We want the same behaviour on Windows as on Unix, so the tool can be shipped for Windows too. That means starting the screens program and recognising paths like C:\cars\NOVA.

Right now startScreens uses unistd.h and execv to start the screens program. It builds a char* argv from the program path and the arguments, then calls execv. If execv returns, it prints an error using strerror(errno). The point of exec is that the screens program keeps the same process id, signals, terminal and exit code, so a script that kills the launcher also kills the screens. None of this compiles on Windows. I don't want platform #ifdefs scattered through this file, so I'll move the "replace or stand in for this process" step into a helper in base/platform.h, called base::runInPlace. It takes the path and the arguments and returns a reason string only when the start fails. startScreens then just reports "cannot start the screens program" with that reason. Once that's done, cerrno, cstring and unistd.h are no longer needed here. The Windows side of the helper still needs its own look, because Windows has no true exec, so carrying the exit code across has to be done there.

namesFile treats any word that does not start with '-' and contains '/' as a file. On Windows, both '/' and '\' separate folders, so under _WIN32 I'll check for either one; Unix keeps the '/' check only. Tests that use mkfifo, symlink loops or /dev devices have to be guarded to non-Windows builds. A test should pin down that a backslashed word is taken as a file on Windows.